A picture that is read only when drawn is decoded again from its source bytes for every new size it is painted at. The usual case is a page showing one photo at a large size and then at several smaller ones. Each smaller size costs a full decode even though a larger version is already in memory. Smaller sizes should instead come from a larger one that is already kept, and they should look like their own decode would. The cache of kept sizes must also not drop the large version that the others are made from. PNG's side limit should match cairo's largest image side.

Today `scaledSurface` looks for an exact match in `m_scaled` first. On a miss it resamples from `m_surface` if the picture holds full pixels. Otherwise it calls `decodeSourceLocked` at a scale fitted to the requested size and resamples from that or takes it as is, and then lets the decode go. When the list is already at `kKeptSizes`, it destroys the back entry, the least recently used, before inserting the new size at the front. So drawing at 200×150 and then at 120×90, 50×37 and so on decodes the source once per size, even though the 200×150 surface sits in `m_scaled` and covers every one of them.

The fix is to choose a source by looking at what is kept before decoding. I plan a helper, `keptCoveringLocked`, that returns the smallest kept surface whose width and height are both at least the requested ones, with smallness measured by `bytesOf`. The smallest one that covers the size is the cheapest to resample and stays closest in scale. Full pixels in `m_surface` still take priority. Only when neither exists do we fall to the passing decode. Because `passing` is derived from `!source`, a kept source is never destroyed after resampling, which is what we need, since it stays in the list.

Eviction has to change as well. If the large surface ages to the back, the old rule would throw it out, and the next smaller size would decode again. So I insert first, and when the list is over `kKeptSizes` I find the largest entry by bytes. I drop the last entry unless it is the largest, in which case I drop the one before it. The new entry is at the front, so when it is the largest and the list is longer than one, the one removed is an older entry. Removing after insertion also means a list that was full before the call still ends at `kKeptSizes`.

Separately, `kMaxPngSide` becomes `(1u << 15) - 1`, cairo's largest image side, because a PNG is always decoded whole at its own size. The test should draw PNG and JPEG pictures at a large size and then at various smaller ones, including odd and other-aspect sizes. It should check through `DecodeMemory::turnsTaken` that no further decodes happen. It should also check that each resampled result matches, within a small channel difference, a separate picture that decoded that size on its own.